When a log file is damaged and the damage starts inside a frame's values and runs over the following record tag, the first-of-layout and last-of-layout reads still return that frame. Nothing checks a frame's values, so those reads can feed the statistics numbers that damage has already changed. These reads should treat the file as cut before any frame the damage may have reached. A damaged tag byte alone should still leave the frame before it in use.

Today ReadRecords handles ModeFirstOfLayout like ModeNext: once a header has been read, it returns the first data frame as soon as the time of day checks out. ModeLastOfLayout keeps the latest frame at m_KeepAt, and when it meets an unknown tag it calls damaged() and gives back that kept frame. In both cases the frame whose end meets the damage is returned as if it were whole, although bytes of 0xFF could have started in its values. Both modes feed the statistics, so I want them to stop short of that frame. The read position sits at the frame's end, so I need a check there that says whether damage can have reached the frame. The frame is intact when the file ends there, when a data or header tag follows, or when only the tag byte is bad and the record it begins still reads whole with a tag or the end after it. A read error counts against the frame. For mode 1 that means returning FrameError, so there is no frame of this layout. For mode 2 it means falling back to the frame before.

To fall back I must keep a second frame. That is m_KeepBefore, and Refill has to count it when it moves bytes to the front, or a refill overwrites the older frame. ResetRead has to clear it, and each call to ReadRecords starts it at NoKeep. The check itself calls Fill, so in mode 1 I set m_KeepAt before calling it. The tests should use frames large enough that the read buffer is refilled between frames. They should cover 12 bytes of 0xFF from six bytes before each tag and a lone 'X' tag, check both ends of the file, and confirm the file is restored byte for byte at the end.